When a document's path changes, the main frame itself decides which document type applies, and that rule lives apart from the document types it concerns. It also treats a titled document differently from an untitled one when no editor exists yet. The document types should own this rule, and both cases should behave alike.

Today MainFrame::pathSet holds the whole rule. With a path, and only when types_.current() is plain, it maps the extension through typeFromExtension and runs command(type) if the result is not plain, whether or not the editor exists. Without a path, it runs command(CMD_DOCTYPE_PLAIN) when the editor exists and otherwise calls types_.start(CMD_DOCTYPE_PLAIN). So the titled case never checks editor_.exists(), but the untitled case does. I want DocumentTypes to answer one question, the type the new path asks for, and pathSet to decide only how to apply it.

I am adding a const typeForPath to DocumentTypes. It returns plain for a null path, 0 when the current type_ is not plain, and otherwise the extension's type, or 0 when that type is plain. This relies on command ids never being 0, which probably holds but needs a check. pathSet then runs command() when the editor exists and start() when it does not, for either case. As a result, a titled document whose path is set before the editor exists now goes through start instead of command. That is the one change in behaviour. typeFromExtension is probably declared in DocumentState.h, so the types file needs to include it. A test should cover four cases: a null path gives plain; an HTML extension on a plain document gives the HTML type; an already typed document gives 0; and a plain-mapping extension gives 0.